The tab system that loads and saves every page reaches straight into the free-space finder when a ROM is opened, so the core cannot be built or tested without it. The same "X::op を実行中にエラーが発生しました。" failure text is built by hand in several places, including one hard-coded copy in the main window's exception path. Shutting down also tears down only the visible page and leaves the loaded and saveable state set. I want these decoupled, the failure wording kept identical, and a complete shutdown.

Right now CTabSystem::DataRead calls FreeSpace().ReadRegions with Setting.ini and the game code, then FreeSpace().set_rom, right after copying the four-byte game code. That ties the tab system to the free-space module. I'd rather the tab system offer a callback, a std::function taking the setting path, the game code and the ROM path. The main frame, which already wires the finder's status reporting in OnCreate, can install it and forward to a single finder method that does both steps. The hook fires at the same point as before: after game_code_ is terminated and before any page's RomRead. If no hook is installed, it is skipped, so a bare tab system in a test still loads.

The failure text is built by CTabSystem::FailureText, by the image rules and by the learnset code, each concatenating the same pieces. I'm moving that into a shared helper taking the class name, operation and reason. Inside the tab system a small private Failure wrapper supplies error_text_. The RunTimeName template, with its typeinfo include, probably belongs beside that helper too. The main frame's catch block then stops hard-coding "10CTabSystem" and derives the name from the object. The wording must stay byte-for-byte the same, so a test should compare the helper's output with the old concatenation for a page class name and an error string.

ShutDown calls DestroyPage(true) only on CurrentPage(). Pages created earlier but not current are never destroyed before FreeData and the clear. I'll destroy every page. I also want to reset loaded_ and saveable_, since the pages are gone. Tests should check that every page receives DestroyPage, that both flags read false afterwards, and that a DataRead with a recording hook sees the expected setting path, code and ROM before the first page reads.